When the hub starts after an earlier run left minutes unzipped, it finds them by walking the archive folders for ".ms" files that have not been written for some age. That sweep can pick up another program's ".ms" files lying beside or inside the archive folders, depends on modification times, and can make a live minute wait behind a long list of old ones. The hub should zip exactly the minutes it itself left owing a zip, leave foreign ".ms" files alone, and let live minutes be zipped without waiting for that backlog.

Today the minute-files tests include MinutesLeftUnzippedAreZippedAtTheNextStart, which drives queueUnzippedMinutes from "archive/unzippedMinutes.h". It takes the archive template and an age of 120, walks below the fixed leading folders, skips a young minute, a hidden ".minute.*" work folder and anything outside the archive, and guesses the recorder from the first record and the newest matching settings under "download/". Guessing by place and age is the weak point. A file another program writes under the same tree, if old enough, looks exactly like a minute we left behind, and nothing in the sweep can tell the two apart.

I am replacing the guess with a record. Before a minute's first record is written, it is named in a "zipowed" folder together with its recorder; once its zip is placed, that name is removed. At the next start only the named minutes are queued. They go into a separate left-over lane in ZipWorker through pushLeftOver. takeNextLocked serves _jobs before _leftOver, so a live minute never waits behind thirty old ones, and takeDueRetries sends a retried job back to the lane it came from. Because the start-up sweep is gone, ZipWorker::start loses its "first" callback. I could have kept the scan and made it stricter, for example by matching names against the template more tightly, but a foreign file can still match a template, and only the hub knows which minutes it opened.

In this file the scan test goes, and so does the include. Its intent moves to the new tests: one in the packet-archive tests checks that a minute is named before it is written and unnamed after it is zipped; another in the process tests checks that foreign ".ms" files survive and that a live minute is zipped alongside the owed ones. The fixture pieces those tests need (the download folder setup, settings.ss, job(), append(), the FakeClock, the base-directory scope and the zip-maker reset) move out of MinuteFilesTest into a shared MinuteZipTest base, with kFolder becoming kMinuteFolder. What stays here is what is specific to this file: the minute path, the zip path and exists().

The payloads change as well: "first", "oldnew" and the 512 and 1024 byte fillers become killRecord and killRecords. The owed record names a recorder that probably comes from real records, and the shared fixture may well read what it writes, so arbitrary bytes are a hazard once the fixture is shared. The assertions keep their meaning, only expressed in whole records. The zip's member comes first, then the ".ms", so AFailedZipKeepsTheMinuteAndTheEarlierZip now expects killRecord(2) followed by killRecords(0, 1). A late record while the zip is being made is still kept exactly once, now as killRecords(0, 3). The worker-order and bounded-retry tests use killRecord(m) per minute.

There are edge cases I want to cover elsewhere. A minute left open when a session ends must stay named. With zipping switched off, nothing may be named at all. A download that brings a zipped minute back must be named again before the merge. And backlog() has to count both lanes, or runQueued and the tests that read the backlog would disagree.

What the tests here must pin down is simply that nothing about ordinary zipping changes. Triggers, station document and settings still go in that order with five 200 ms pauses. A failed or partial zip still keeps the minute and the earlier zip. Dezip still puts zipped records first. Long names are handled as before, and the unzipped companions are still written once per folder.